Dialogs, message boxes and progress windows currently open with no owner window. A modal dialog run through exec() blocks the whole application, including the engine's preview and viewer frames, which some dialogs ask the user to use while they are open. Message boxes and progress windows float free and can fall behind the window that opened them. Each of these should belong to the window the user is working in, stay above it, and block only that window, so other windows keep taking input. The printer dialogs the library opens should also get a real owner window.

Today RunModal builds a DialogView with no parent and calls exec(). A parentless exec() is application modal, so while the dialog is up every other window is frozen, including the engine's preview, which the same dialog asks the user to use. ShowMessage builds a bare QMessageBox, which also has no parent. The show_modeless port in main creates a parentless DialogView, so a progress window can slip behind whatever opened it. The print context hands the library 0 as its active window, so its printer dialogs have no owner either.

The fix is to give every new window an owner and make the modal ones modal to that owner only, using Qt::WindowModal. The obvious owner is QApplication::activeWindow(). It is not always set, though: between one window closing and the next showing, or before the first window appears, no window is active. For those moments I keep a static list of live DialogView instances, appended in the constructor and removed in the destructor. I walk it from the newest end and take the last one still visible, which is the innermost dialog. If even that fails, the owner is nullptr, as today. I also check isVisible() on the active window, so a window that is active but hidden never becomes a parent. All of this sits behind one OpenerWindow() in the header, so the message port, the runner, the modeless path and the test harness pick the owner the same way.

The modeless path moves out of main into ShowModeless so that it uses the same owner. Once the view has a parent, Qt can destroy it along with the parent before the returned closer runs. I therefore guard it with a QPointer and make the closer do nothing if the view is already gone. It pumps events with QCoreApplication::processEvents so the window paints at once, as PumpEvents did before. In RunModal, the early return for a dialog that ended during initialisation still comes before any modality is set. The scripted runner in main gets the same parent and modality, so it behaves like the real runner. print_context.active_window should point at ActiveWindowHandle, which still needs a look to confirm it returns a native handle for the opener.

A test should check several things. While a modal dialog runs, a window outside its hierarchy still accepts input. A message box opened from a dialog is parented to that dialog. A closer returned by ShowModeless is harmless after its parent has been destroyed. With no active window, OpenerWindow returns the most recently made visible DialogView.